Scripts can hand the platform layer paths that lead out of the game folder, and only the save-file snapshot checks for this. Paths a script passes to the file operations should stay inside its game folder. Its temporary files should also be created there, under a name no other program can take first.

Today the header offers IsInsideCurrentDirectory, which only the save-file snapshot and its test call. It rejects absolute paths and any "..", then realpaths the deepest part of the path that exists. Because of that, a dangling link counts as outside, and every other operation here (GetFullPathName, CreateDirectory, MoveFile) takes a script's path unchecked. I want the check inside the resolver, which every disk access already goes through. Then the game-folder rule applies in a script's scope without each caller remembering it. The snapshot can call CPathResolver::IsInsideGameFolder instead. The standalone function and its test go away, and GetFullPathName's comment should say it now also fails when the resolver refuses a script's path.

GetFullPathName checks Admits on the path as given and then resolves the absolute form under the engine's scope, since that form is no longer relative. MoveFile fails when either resolution comes back empty. CreateTemporaryFile makes the file with mkstemp in the current directory and returns an empty name on failure. Tests should pin down links that lead out, links to nowhere, ".." that climbs back inside, refused moves, and that a new temporary file exists in the current directory.